When the wizard starts from an existing settings file, every settings page is filled with the file's values in one go, the first time any page after the start page is shown. That makes every page before the user has reached most of them. Pages should take their values only when each is first shown, so a page never visited is never made.

Today TStartFromFile::Fill runs once, guarded by a single filled_ flag. It sets the source and kept-settings labels, walks every row of controls_, and compares both keyboard files. TWizardCore::ShowPage calls it for the first non-start page, and StartFromWhatIsThere then applies the greying, tab-stop and spinner rules to all rows. So setting texts on any control forces that control's page into existence. I want filling per page. I'll replace the single flag with an array of bools indexed by page, sized from logic::kContainerOrder. FillSettings takes the page and skips every row whose page differs. The source label (Label67), the kept label (Label77), and the keyboard comparisons for Label65 and Label66 each go only with their own control's page. StartFromWhatIsThere takes the page, returns early if that page is already filled, and applies its rules only to that page's rows. ShowPage can then call it for every page, the start page included, with no special case.

The tests in the other files have to follow this. A value from the file must appear on a page only once that page is shown. For example, Edit1 still reads "6" on TabSheet5, and "SetText Edit1 9" comes before "ShowPage TabSheet6". Checks on later pages should first walk to the last page. The letter-keyboard check now comes after pressing Button1.